The real-svn test for unlisted client errors is wrong about what the client does. Running `svn cat` on a file that does not exist is expected to report nothing. In fact the client prints a warning and then an error and exits non-zero. Any client failure that no rule lists must surface as the general error and count as a failure. Its accompanying warning must not be coloured as a failure. The test should pin down exactly that for a missing file. Its name should also avoid text that ends up in the paths the client prints.

Today the test runs `svn cat` on nao-existe.pas and expects an empty result, as if the command passed. It gets its error case from a second command, `svn cat -r 999`, checking for `msg("ERRO_GERAL")` and E160006. It gets the warning case from a third command, `svn propget nada`. For that one it slices `Lines()` after the previous output and checks that any W200017 line has `Tone::Normal`. That is three commands where one would do. The first expectation also contradicts the rule that an unlisted client error fails. For a missing path the client probably prints a W160013 warning, then E200009, and exits non-zero.

I want to collapse the test onto the missing-file command alone. Its result should start with the general error text and contain "svn: E200009". The last recorded result should be classified as `ClientError` with a non-zero `exitCode`. The W160013 line should keep `Tone::Normal`, while the E200009 line gets `Tone::Failure`. Checking both tones on the same output is stronger than the old loop, which passed if no W200017 line appeared at all. I also assert that `context.remote.calls` stays empty, so a client failure never triggers anything remote.

There is one edge case. The test name probably ends up in the working-copy or repository paths that svn echoes back. A name containing "Erro" could make a recognition rule match the path rather than the message, which would colour the warning line red. So the new name avoids that substring, and a short comment explains why, so nobody renames it back.